Confirmation boxes always make Yes the button that Enter presses. That is risky where the safe answer is No, and Escape or the close box does not clearly mean No. The folder chooser also always opens at an arbitrary place instead of the folder the user is working with. I want callers to be able to choose which answer Enter gives, and to have Escape and closing the box always answer No. I also want to give the folder chooser a starting folder, which it shows first when that folder exists. Scripted test dialogs should record and honour both.

Today `ui::Dialogs::confirm` takes only a caption and text. The Qt implementation builds a Yes/No QMessageBox without setting a default or escape button, and `chooseFolder` passes an empty QString as the start directory. The scripted dialogs answer Yes when no confirmation is queued. I'll add a `defaultAnswer` parameter to the pure virtual `confirm`, plus a non-virtual two-argument overload that forwards Answer::Yes, so existing callers keep their behaviour. Because the derived classes override the three-argument version, the overload would otherwise be hidden, so each override needs `using ui::Dialogs::confirm`. In Qt I'll set the default button from the answer and make No the escape button. `chooseFolder` gains a `startFolder` parameter that goes to getExistingDirectory; Qt handles a folder that doesn't exist.

ScriptedDialogs should store the default answer in ShownDialog and return it when nothing is queued, the same as pressing Enter would. It should reuse `initial` for the folder chooser's start folder. Tests should check that an unanswered confirmation returns its default, and that the start folder is recorded.